The (field, record) result array is spelled out as a raw QVector<QVector<QVariant>> in many signatures: the choice list, the grid fill, schedule queries and Recordset::getRows. Its only named alias sits in the time sheet's header, so other layers can't use it. A single shared name for this shape is wanted, declared beside the recordset that produces it, so every grid-facing function agrees on the same type.

Today this header declares ChoiceListItems with its data parameter as a nested QVector of QVariant, and it includes QVariant only for that. The RecordArray alias already exists, but it lives in the time sheet's read header, next to the database calls. The choice-list code would have to pull in time-sheet headers to use it, which is the wrong direction. The natural home is db/recordset.h, right beside getRows, which already documents itself as returning a (field, record) array. So I move the alias there with its comment and delete it from the time sheet header, which then includes recordset.h instead.

In this header I include db/recordset.h and drop the QVariant include, since nothing else here uses QVariant directly. ChoiceListItems then takes const RecordArray &. The same substitution applies to the matching definition and to PhraseRows, FmlBuildChoiceList, FmlFromArray, the schedule result and ListedStampsOf, the cellTexts helper and the benchmark. The type stays identical, so behaviour can't change: the single-empty-element convention still means no rows. Existing tests only need their declarations respelled, and they should still compile and pass. Any header that drops its QVariant include and still uses QVariant directly probably needs a look.